Nodes in the Windows device tree are identified by the raw DEVINST that SetupAPI hands back. That number is valid only while the node is present and, on some systems, only within the device set it came from. So asking for a node's instance ID, parent or property with a handle from another set can fail or answer for the wrong node. Each node should instead have one handle, the same in every set for the tree's whole life, so that scanning and searching code can keep and compare nodes reliably, also when both run at once. The tests should check this.

Right now the Win32 test takes every present node of every class straight from SetupAPI. It passes `member.DevInst` unchanged to `tree.InstanceId`, `tree.NodeProperty` and `tree.Parent`. That only works because the tree's handles are the system's DEVINSTs. The property path probably goes through the configuration manager: `ManagerProperty` maps each property to its SPDRP number plus one, which suggests CM_ calls keyed by DEVINST. None of this holds once a DEVINST is bound to the set it came from. A handle taken from one enumeration may mean nothing to the next one.

The stable name for a node is its device instance ID. So I am making the tree's handles small numbers that stand for those IDs. The same ID, compared without case as the system compares it, always gets the same number, and 0 means no node. I keep a table from ID to number and its reverse, guarded by a mutex, because runs scan and search side by side. I considered handing out the ID strings themselves. But `DevInst` is a number across the whole interface, and numbering the IDs keeps every caller unchanged.

Each query now maps the handle back to its ID and works from there. For properties I open the node by ID in a set of its own with `SetupDiOpenDeviceInfoW` and read it through SetupAPI. That makes the configuration-manager numbering helper unnecessary, so it goes. For the parent I read `DEVPKEY_Device_Parent` first and fall back to the configuration manager if that fails, then number the parent's ID like any other. `Present` has to hand out these numbers for its members too.

There are a few edge cases. An unknown handle, including 0, must be refused. Numbering has a limit, and once no more numbers can be handed out `HandleOf` returns 0, which the queries must treat as a failure rather than as a node. IDs that differ only in case must map to one handle.

The old test cannot survive this, since a raw DEVINST is no longer a tree handle. I am replacing it with one test over the two classes the tree lists, serial ports and USB devices. For each class it enumerates the interface set directly and builds the tree's present set twice. It checks that member i has the same handle in both sets and that this handle's instance ID matches SetupAPI's. It also checks that the tree's set ends exactly where SetupAPI's does. The test assumes the tree lists members in SetupAPI's order, which should hold if `Present` enumerates the same interface set; I need to confirm that. A bare prefix may have no such devices, in which case the loop passes without checking anything. The test comment points to tests/wine/device_registry.sh, which plants a registry of such devices.

The hardware-ID and parent checks drop out of this test. I need to look at whether other tests still cover `NodeProperty` and `Parent` through tree handles. If not, they need their own cases, reached from members of `Present` rather than from SetupAPI handles.